Some callers, such as the manifest writer, record a file failure as a reason string and report it themselves. Today they can only get that reason by catching an exception around each append, flush, rename or remove. They need these operations to return success or failure with the reason instead, so each failure can be recorded without try/catch.

Today Append, FlushToDisk, RenameAndClose and RemoveEntry only throw: SystemError built from errno on POSIX or from GetLastError on Windows. Manifest::Write and Manifest::Close wrap them in try/catch and copy e.reason into error_. I'll declare bool overloads that take a std::string* why next to the throwing ones and give them the real implementation. Each returns false and puts the reason in *why, via strerror on POSIX and SystemError(...).reason on Windows. The throwing versions become thin wrappers that throw Error(path, why). That keeps one code path and the same reason text for both forms.

The overloads keep current behaviour. RenameAndClose still returns early, now true, when the handle isn't open. On failure it still unlinks the temp file and closes it. The manifest chain can then use short-circuit &&, so FlushFolder runs only after a successful rename. FlushFolder's two-argument form is called that way, and it probably needs the same overload added elsewhere. Tests should cover a failed rename: false, the reason in why, the temp file removed, and the throwing form giving the same reason.